The say-encoding tests have grown into a pile of one-off examples. The alphabet is checked one character at a time. Several weights are concatenated into one string and compared as a whole, so a failure doesn't say which value broke. Position and velocity examples sit in separate tests, each with its own ad hoc checks. I'd like the fixed examples for weights, positions and velocity gathered into one readable, named set: every value encodes to exactly three characters with a known packed number, and a failure names the case. The rest of the test suite is being tidied the same way.

Right now the alphabet test lists a dozen individual getCharNum expectations for both ends of each range, and then loops over all 73 characters anyway. The loop already proves that every character maps to its index, so most of the spot checks add nothing. I'll keep the size check, making it an ASSERT because the loop indexes sayCodeKey up to 72. I'll keep the loop, plus 'a' at 10 and '_' at 72 as anchors a reader can see. The three characters that must map to -1 (space, double quote, NUL) go into one small loop that streams the character code, so a failure says which one.

The weight test is the main problem. It appends five encodings to a string starting with "A" and compares the result to "A000000______000". If one of them is wrong, the message shows a 16-character blob and I have to count characters to find the culprit. The "73 is written 0, 1, 0" test and the position and velocity examples each do the same thing in their own way: some compare strings, some take packedNumber modulo or divided by 530. All of these are really the same claim: some encode call appends three characters whose packed value is N. So I'll use one table of cases, each with a name, a callable that encodes into a fresh string, and the expected packed number. The loop uses SCOPED_TRACE with the name, asserts the length is 3, and compares packedNumber. That needs std::function, hence the functional include.

The expected numbers come straight from what the old checks implied. Weight at or above the top gives 389016, all underscores. At or below the bottom it gives 0, and so does an empty range. A weight of 73 in a range of 389016 gives 73. The bottom-left corner (-53, -35) gives 0. The centre gives 93015, which is 265 + 530·175. For (53, 10) and (52.8, 10) I'll write 119778 in both rows. That is 528 in the x part, and it keeps the old point that both land on the last cell. (-60, 35) gives 530·350 = 185500. (0, 80) clamps to row 348 at column 265, so 184705. The velocity 1.0 at -90 stays at 145080. Writing full packed numbers instead of a modulo or a quotient pins both coordinates at once, which is stricter than before.

Decoding needs a little care. The old weight test decoded "x000" from offset 1 to check that decoding skips a leading character. I'll keep an offset check, but use decodeObjectPosition on "x000" at offset 1 and expect (-53, -35). The "___" decode to the top of the range, 60 in -20 to 60, stays. The exact decodes of the centre, of (-60, 35) and of the velocity example go away. The round-trip tests over the whole field, the whole weight range and the whole velocity range stay in place and probably cover decoding well enough. Still, I should check that their tolerances would catch a gross error at those points.

The cases to keep in mind are values outside the field or range, which must clamp rather than wrap. There's also 52.8 against 53, where the x coordinate hits its upper edge, and the empty range where min equals max. Each one is now its own named row, so a regression in clamping points straight at it.

Nothing outside the test file needs to change for this. The helper packedNumber stays as it is. The neighbouring S-expression, field-data and logger test files are getting the same table-driven treatment, so this one should follow that style: a const struct Case array, SCOPED_TRACE per case, and ASSERT where a later line would index out of bounds.